The camera classes each keep their own copies of the capture-state numbers and repeat the same stop-video and frame-delivery steps. A few lines, including two in the camera tests, are also too wide for the rest of the code. I want the duplication gone and those lines wrapped, with no change in behaviour, so the code stays easy to read and maintain.

In this test file, the `start` lambda fits on one long line. It posts "acquireVideo" when the camera is `spectral` and "acquireVideoColor" otherwise. `successfulReads` also does its whole `std::count_if` over `videoReads(SpectralCamera)` in one long return statement, counting the reads whose result is `ASI_OK`. Both run past the width the surrounding code keeps to. I will move the lambda body onto its own line, and break the `count_if` call after the range, with the predicate aligned under it. I could pull the predicate out into a named lambda instead, but a plain wrap keeps the test the same and easier to review. Nothing the test does changes.

The cameras get the larger cleanup: shared capture-state names, one helper that ends video, and one that delivers a frame. So these tests matter more than the wrapping does. The first test starts one camera and waits until it has at least 3 frames, and the second checks how many successful reads happen while the receiver is busy. Both should pass unchanged. That is what shows stopping the video and skipping failed reads still behave as they did before.